In live full mode, the end-to-end check that the skin's controls no longer float over the video is unreliable. It asks for a camera tint where the tabs and the play button lie, but the pictures' dark bands can pass there and make it fail while the video is in fact shown. It also covers only those two controls. It should check every control in the test's list without depending on what colour the video happens to show.

Today FullModeAndBack asks that camera 2's tint cover at least 0.2 of btnLive_m's bounds and camera 3's tint cover BtnPlay's. A camera picture is not one flat tint: its dark bands can cross those boxes, so the share drops and the test fails even though no control is drawn there. The better question is the reverse one: does the full-mode picture, at each control's place, still look like the control as the skin drew it? For each entry in controls I compare full at c.main.Bounds(name) with the before shot at the control's own spot, c.MainControl(name). I fail with the control's `what` text if less than half of the pixels differ.

The control sits at a different place in the before shot than in the full-screen one. So Shot::Changed needs a form that compares a box against the other picture's box of the same size at another origin. It clips to the part that lies in both pictures. The old two-argument form stays as a wrapper with no offset. An empty overlap still returns 0, so it counts as unchanged. A test should pin down offset comparisons and clipping at the picture edges.